Every tool call copies the strings inside the call's arguments while the parameter record is decoded, even though the request JSON is not used again afterwards. Large argument strings, such as file contents or long bodies, are therefore duplicated on each call. Decoding should take those strings over instead of copying them. Callers and transports should see the same results and the same errors as they do now.

Today `ForgejoServer::run_tool` takes `const json& params` and hands `*arguments` to `entry->run` as a const reference, so `decode_arguments<P>` has to copy every string it stores in the record. When no arguments are given, it passes a function-local static empty object. The plan is to make the request mutable all the way down: `run_tool` takes `json&`, `ToolEntry::run` takes `json&`, and so do `decode_arguments` and both lambdas in `ToolSet::add`. `records::decode` probably needs an overload that moves strings out of a mutable `json`, and that still needs a look. A shared static cannot be handed out as mutable, because decoding may move out of it. So the empty default becomes a local built inside the try block.

`call_tool` keeps its const signature for callers. It copies `params` once into a local and passes that copy on. That copy costs at least as much as today's per-field copies. A transport that calls `run_tool` directly can move without any copy at all. The header comment should say that strings are moved out of `params`. Tests should check that results and error codes do not change for absent, null, non-object and valid arguments. They should also check that `call_tool` leaves the caller's `params` untouched.